The fuzzing harness misses three kinds of out-of-bounds write. A unit can write past the length it was told while staying inside the harness's larger buffer. A character pointer that has no length gets no buffer of the harness's own. A write past a single scalar through a pointer is not caught. I want sample unit functions that do each of these so the harness can be made to report them.

Today the sample unit ends with Sensor_Over, and nothing in it writes through a pointer in these ways. I am adding three functions and declaring them in the header. Name_Copy copies "ABCDEF" up to size characters and then writes the NUL at dst[i]. When the name does not fit, that lands at dst[size], one past what the caller stated but probably still inside the harness's buffer. The harness only catches it if it guards the bytes beyond the given length, not just the bytes beyond its own capacity. Serial_Text writes "SN-", up to 20 digits and a NUL into a char pointer with no length. That only gets storage if such a non-const character or byte pointer is treated as a buffer, which probably depends on char mapping to int8_t or uint8_t. Minmax_Out writes range[1] when both is nonzero, past a lone int32_t.

Tests should pin down several things. Name_Copy should be reported only when size is at most six, where the NUL goes past what it was told. Serial_Text should stay quiet until its output outgrows the default capacity. Minmax_Out should fail the step only when both is nonzero.